When the watched device is unplugged, the watch test only checks that the expected messages eventually show up. It never checks that the program stays quiet while the device is away. A retry loop that prints a line every second would still pass. The test should prove the wait is silent until the replug, so the output is not flooded.

The script language in this test already has a "$" step. Today it means "no more lines", which is only useful at the very end of a run. The unplug/replug row waits for the interruption message and then the "still can't open DIR/com1: no such device" report, and then it goes straight to "> replug". Nothing in that row catches a program that repeats its report or chatters on every retry. I want to put a "$" between that report and the replug so the quiet period is pinned down.

For "$" to mean anything in the middle of a script, it needs a time bound. So "$" now means no line within 3 s, or none before the end, and I'll reword the comment describing the steps to say so. The step runner probably needs a matching change so that a mid-script "$" waits for that window and fails on any line, instead of waiting for EOF. That code still needs a look. Three seconds covers several retries at the once-per-second rate the messages mention, without slowing the suite too much.